Comparing contacts with very large histories (around a million messages) makes the window slow. Showing a merged list spends time rescanning every text to size the list, and laying out every row costs more than it should. Dropping the previous contact's lists also blocks the window. Showing and switching should stay responsive.

Today TMergedModel::SetList always loops over the first count messages to find the longest text, only so that WidestLine can size the list. The caller has often measured those texts already, so the loop repeats work over a million entries. I will let the caller pass that length in, with -1 meaning "measure it here". The measuring moves into a static LongestText(from, to) so the caller can compute it in pieces during its fill loop. It clamps from at zero and to at the list's count, and the width is still capped at kWidestLineLimit. The list view also asks for an index for every row. The base index() goes through rowCount and columnCount each time, so I override it with a plain range check. data() gets the same check in place of checkIndex.

To hand the previous list to a thread that destroys it, TakeList clears the model first, so the views drop their indexes, and then returns the list. A const List() accessor lets the caller look at what is shown. Tests should check that WidestLine comes out the same whether the length is passed in or measured here. They should also cover out-of-range rows, columns other than 0 and parents in index() and data(), and that TakeList leaves rowCount at zero.